The link tests and the config tests each keep their own copies of the same helpers: raw file reading and writing, a temporary working directory per test, and link-globals reset. The duplicates have already drifted in name and in detail. Consolidate them so every test suite reads files and sets up scratch directories one way.

Right now the link fixture header defines ReadFile, ResetLinkForTest and a TempDirTest that does its own mkdtemp, chdir and remove_all. The config fixture header defines WriteRaw, WriteLines, ReadRaw and a ConfigTest with the same temp-dir dance. One side builds its template under temp_directory_path() and the other hardcodes /tmp. Both headers will include a shared tests/support/support.h and hold a ScratchDir in a unique_ptr, which is reset in TearDown. I prefer ReadRaw over ReadFile as the common name because the config side already calls it that and it says the bytes come back untranslated. That matters here, since these logs are CP1251 with CR LF line endings.

Once ReadFile is gone, every caller has to switch to ReadRaw. That includes this session test, the PTY test, the log tests and the parser tests. The assertions themselves stay byte-exact. WriteLines becomes WriteCp1251 in WriteDefinitions.